When Open is given a very large picture tiled into many copies, sizing the output buffers can fail with an allocation error. That exception currently escapes through the library's C-facing entry point, which can crash the host. Such an open should instead be refused with an error return.

In CSrcData::Open, the output size is the first tile's width and height times m_nColumns and m_nRows. The byte count is 2 × width × height, computed as size_t. Both m_tiled and m_output are then filled with assign(bytes, 0). For a big source image split into nine tiles, that request can exceed what the system will hand out. std::vector then throws std::bad_alloc. Open returns int and is called across a C boundary, so a C++ exception unwinding past it is undefined behaviour and probably takes the caller down.

I'll wrap both assign calls in a try/catch for std::bad_alloc, which needs <new>. On failure I call Free() so the object isn't left half-opened, then return 1 as the error code. The m_encoder.Create step only runs if the allocations succeed. I'm catching only bad_alloc, not everything, so unrelated errors aren't masked. I should still check that callers treat 1 as failure and that Free() is fine on a partially filled object. A test should give a tile size large enough that the allocation fails and expect Open to return 1 without throwing.